The history plug-in's web API cannot show or change where antivirus definition updates come from. It has no way to read or set the source, mirror, URLs, proxy, official-database choice, interval or timeout. Administrators have to edit settings outside the web API to point updates at a mirror or proxy. Expose reading and writing of the update source as two new API methods, `update_source_get` and `update_source_set`, under TAVO.AntiVirus.History version 1.

The export table for TAVO.AntiVirus.History currently lists list, get, failed_moves, engine_get and engine_set. Each is a thin TAVO_EXPORT function that builds a HistoryHandler with its own method name and calls one member. HistoryHandler is getting UpdateSourceGet and UpdateSourceSet. APIHistoryUpdateSourceGet_v1 goes into the no-param list. APIHistoryUpdateSourceSet_v1 gets its own rules for source, mirrorDir, urls, databaseMirror, privateMirror, officialDatabases, proxy, intervalHours and timeoutSeconds. So this file only needs two more wrappers and two more table rows, placed before the null terminator and following the existing pattern. A separate plug-in or method version is not needed; the settings sit next to the engine settings.

The name string passed to each handler must exactly match the name the parameter rules use, or param checking will look up the wrong rules. The handler tests call these handlers by those exported names. They should check that get returns every field of the fake source and that set forwards validated values. URLs with blanks or NUL bytes, and over-long text, should be refused rather than cut.